Starting the skin's messages module looks up the program's own small and large icons through the shell straight away. Under Wine that lookup costs around 50 ms before the first window can show. Only a form that has no icon of its own ever draws those icons. Startup should not pay that price. The icons should be fetched only when a form actually needs one, and then kept. They should still be released when the module ends, and nothing should be returned while the module is not running.

Right now InitializeMessagesModule calls GetModuleFileNameW on the first start and then calls GetFileIcon twice, with SHGFI_SMALLICON and with 0. It stores the results in ModuleState().ProgramSmallIcon and ProgramLargeIcon. FinalizeMessagesModule resets them when the last start is undone. So the shell lookup always runs at startup, even though the only reader is PaintFormIcon, and that reader takes the fallback path only when the form's title icon has no handle. Reading the state fields directly ties the caller to eager loading.

I'll add a function, ProgramIcon(bool Large), that loads both icons the first time it's called and then returns the cached one. A file-level flag records that the lookup happened. It gets set even when the lookup finds nothing or the module path doesn't fit in MAX_PATH, so a missing icon doesn't trigger a shell query on every paint. I'll test and set it with std::exchange. Init clears the flag, and so does Finalize next to the resets, so a later module run reads the icons again. When ModuleStarts is zero the function returns null and touches nothing; otherwise it could fill state after finalize. I could have cached the two icons in separate slots, but reading both at once keeps one path and is cheap. PaintFormIcon will call ProgramIcon with the same `> 16` test it uses now, and it will need to include sMessages.h. The header comment also has to change, since init no longer loads anything.

The test should check four things. ProgramIcon is null before the module starts. Both state fields are still empty right after init. The first call returns a non-empty icon, and a second call returns the same pointer. After finalize the fields are empty and the call returns null again.